The line reader cleans each newly read block (cutting the input at a Ctrl-Z and dropping lone CRs) in two different ways. One path handles blocks that the read-ahead thread has already scanned. The other handles blocks read directly, and it scans the new bytes again on its own. The two paths have to agree, and a CR carried over from the previous block has to be judged the same way in both, but they are written separately and could drift apart. I want a single cleaning path, so that reading with and without read-ahead gives identical results and there is only one place to fix.

Today `Fill` either takes a block from the read-ahead thread or reads one directly with `ReadSource`. In the first case it calls `CleanNewBytes` with a pointer to `ahead_marks_`. That path uses the precomputed Ctrl-Z and lone-CR offsets, and rescans only the carried bytes up to `origin_ + 1`, so that a CR left at the end of the previous block is judged by the new block's first byte. In the second case it passes a null pointer. That path does a `memchr` for Ctrl-Z from `from` to `end_` and then a `FindLoneCr` over the same range. The two branches reach the same outcome by different routes, and the parameter is an optional pointer with a default, so a caller can silently fall into the slower, separately written branch.

My plan is to have the direct-read path compute marks too, by calling `FindMarks` on the bytes just read at `next + origin_`, which is exactly what `MarkAheadBlock` does on the other thread. `CleanNewBytes` then takes a `const BlockMarks&` and keeps only the marks-based logic. I prefer this to going the other way (dropping the marks and always rescanning), because read-ahead exists so that this scan happens off the reader's critical path. The direct path does about the same amount of scanning either way, so it loses nothing.

The edge case I have to get right is the carried region. The bytes before `origin_` were cleaned with the block before, except possibly a CR at its very end. The old no-marks branch scanned them again from `from`. The unified branch scans from `min(from, carriedEnd)` to `carriedEnd`, and only then falls back to `marks.loneCr`. A Ctrl-Z is taken only from the marks, offset by `origin_`. Before I commit, I need to confirm that a Ctrl-Z can never sit in the carried bytes; it should have ended the input already. I also need to look at what `FindMarks` returns on a zero-byte read, and how a trailing CR at end of file comes out when `end_` is at `origin_`. The header comment on `BlockMarks`, which says the carried CR is left to the reader, should move into `CleanNewBytes`, because that is now the single place that handles it. I also have to check every other caller of `CleanNewBytes`, since the default argument goes away.

Tests should run the same inputs with and without read-ahead and compare the output. Inputs to cover: a Ctrl-Z in the middle of a block, a CR as the last byte of a block followed by LF in the next block, the same CR followed by something other than LF, a CR as the final byte of the file, a lone CR inside a block, and a final short or empty block.